When the Konnektor refuses a restart, the tool still prints the green "Der Konnektor wird neu gestartet…" line, which misleads the operator into waiting for a restart that will never happen. A refusal should be named as a failure, with a request to restart by hand, and callers should be able to tell. An answer cut off mid-transfer should still count as a restart in progress, because the Konnektor may already be going down.

Today reboot() calls performData on the reboot endpoint and ignores the result. It then always prints the green restart notice. performData already reports the refusal (the "busy" body and the F014 line), so a refused reboot ends with contradictory output. I want reboot() to return bool and to use postAction with the refused out-flag. That lets me tell a real refusal apart from a transport failure. A TransportError is swallowed on purpose: a Konnektor going down for its restart may well cut the answer short, and that is no evidence of failure. So only refused=true gives the red line "Der Konnektor konnte nicht neu gestartet werden! Bitte starten Sie ihn von Hand neu." and returns false. Every other outcome keeps the green notice and returns true.

The header is marking the access operations and the settings operations [[nodiscard]], so reboot's callers need to handle the result. In this file, the ignored storeData and makeTLSMandatory calls in requireClientAuthentication get explicit (void) casts, with a note that their failures have already been reported. The test should pin the exact console output and return value for three cases: accepted, refused with 503 "busy", and an answer dropped mid-body.